The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Each time a formatter runs, it creates noise edits. The tests should already be in the form the formatter produces, so real changes aren't buried in reflowed code.

In this shared-store test, the include block lists "testing/open_resources.h" before "platform/system_calls.h" and "testing/shown_messages.h" before "storage/store_fixture.h". So the headers are not sorted by path. The expected-message check in ADeletedFileKeepsItsPlaceAndIsNamedInTheMessage breaks the vector literal after its opening brace, leaving its contents on one overlong continuation line. The test's behaviour is fine. Only the layout is off from what the formatter would emit. The same drift shows up in sibling test files: unsorted testing includes, long EXPECT lines, a wide initializer map, and a FIXTURE_TABLES macro wrapped at an older width.

I'll sort the includes alphabetically in one block and let the formatter reflow the long assertion. That means wrapping after the comma and splitting the string concatenation. I won't hand-tune breaks differently, because the goal is for reruns of the formatter to produce no edits. The message string and the assertions must stay byte-for-byte the same. Reordering includes is only safe if none of these headers depends on include order. That's probably true, but it needs a build to confirm. No new test is needed; the existing ones should still pass unchanged.